The entry form does not follow the system's appearance settings. Its six value boxes use a fixed monospace font at 9 points, so they ignore a person's chosen text size. Their colours are hard-wired: a mid-grey background, black text, and light grey text when the discreet option is ticked. Under a dark palette they look wrong. The boxes should scale with the text size and take their colours from the application's shared palette choices, the same as the other windows.

Today the file keeps two of its own colour constants: BoxBackground at (176, 176, 176) and DiscreetText at (224, 224, 224). styleBox paints each box's Base with the first and its Text with plain black. Check1_Click switches the text between the discreet grey and black. boxFont asks for a fixed point size of 9. The main window and the tray cover carry the same grey, and other forms hard-code their own point sizes. So the fix belongs in one shared place, not in each form.

I will include the shared colours header. styleBox will take its background and text from colours::valueBackground and colours::valueText. The discreet toggle will use colours::editorDiscreetText for the light case and valueText for the normal case, so unticking gives back exactly the colour the box started with and not a literal black. I will drop the two local constants. For the font, I will call setPointSizeF with twips::scaledPointSize(9), as the generator, one-time and chart windows do. That keeps the 9-point design size but lets it follow the user's scale. I should check that twips.h actually reaches this file, directly or through another header, because I am not adding an include for it here. A test should pin down that after ticking and then unticking Check1 the boxes' Text colour equals valueText, that the Base colour equals valueBackground, and that under a dark palette neither one is the old fixed grey-and-black pair.